Test names across the suite follow mixed conventions. Some start with "should…", some use a subject followed by "Should…", and some are verb-first in either case. The ReportRowsRendered tests should be renamed to read consistently as "should…" statements of behaviour. That makes the suite uniform and failures easier to scan.

Two tests in this file are named subject-first. One is itemRowsShouldDrawNamesLiterallyAndLinkOnlyToTheirOwnTargets and the other is groupRowsShouldDrawNamesLiterallyWithoutLinks. Elsewhere in the suite, names like shouldEncodeLinkTargetsReversiblyAndNeverAsDesktopLinks already lead with "should", and the rest of the suite is moving to that form. So I move "should" to the front and fold the subject into the sentence. The names become shouldDrawItemRowNamesLiterallyAndLinkOnlyToTheirOwnTargets and shouldDrawGroupRowNamesLiterallyWithoutLinks. That keeps the suite name ReportRowsRendered as the subject and the test name as the expected behaviour.

I change only the names and leave the bodies alone, so the coverage stays exactly as it is. Nothing else in this file needs to change. Any CI filters, scripts or docs that select these tests by their old names still need a check and an update. No new test is needed, because the rename itself changes no behaviour.